A new test in the amplifier suite needs to step the Balances model over and over and check the line the engine gives when a step fails. The check is "the integration stands still at t = …", and it must come within the client's timeout. The engine-road fixture can already find such a line, but only inside its helper that expects one specific step to fail. Its logic for "send command 10 and wait for the step to end" is also buried inside StepTo. Suites built on the fixture cannot reuse either piece on their own, so each would have to copy them.

Today StepTo does its stepping inline, repeated up to ten times. It records road_->Last().time, sends command 10 through road_->Expect, and waits in WaitNotice. The wait ends once a notice carries kRunFailedBit, or once kRunningBit is clear and either running was seen or the time has moved off the starting value. The helper that expects one step to fail checks that the step failed. It then searches run_.events for a line that begins with `start`, in the same function. Neither piece can be reached on its own.

I will lift the one-step wait into its own member, StepEnds(what, failed). It takes the before-time, sends command 10, and waits with the same predicate, reporting the failed flag through the pointer. I reset *failed to false before the wait so a caller's loop variable starts clean. StepTo then calls it and keeps its own checks after the wait. Those are: fail when the run failed, compare the reached time within 1e-9 relative, and otherwise call at_stop. I will split the failing-step helper at the point after its "did not fail" check. The event search becomes Said(start, said), and the existing helper simply returns Said. This avoids copying the WaitNotice predicate into the amplifier suite, which would let the two copies drift apart. The behaviour of StepTo and the failing-step helper should not change.

The amplifier suite can then loop on StepEnds until a step fails, giving up at an end time, and read the line with Said. Its test should pin down several things. The stand-still line arrives with t between 0.05 and 0.1 under rtol 1e-10 and atol 1e-13, at each communication interval and in both forms of Ue. The line names Integration.RelErrorTol, and Integration.MaxSteps never appears. This ties to the stepper's Headway now judging stand-still by rounding units rather than by the distance to the target.